The list view should fire its click when the left button is released after a press, even if the pointer has left the view by then. Labels, panels and forms must keep clicking only when the release lands inside them. Today the shared mouse routing only knows the inside rule. The list view therefore keeps its own separate copy of the mouse handling, and that copy can drift from the shared behaviour.

Right now ControlImpl carries a single clickOnRelease bool. The shared Hooked mouseReleaseEvent clicks only when that flag is set and the widget's rect contains the release point. The list view cannot express "click on release anywhere" with that rule, so OwnerItemView duplicates the press and release routing itself. It keeps its own ShiftOf, its own buttons bookkeeping and its own ClientPoint. I am replacing the bool with a three-way ReleaseClick enum: None, Inside and Anywhere. Hooked can then decide through one check, and the list view can move onto Hooked<Base>.

In this file that means the Label and Panel constructors set ReleaseClick::Inside instead of clickOnRelease = true. Form needs the same edit. Their behaviour should stay as before. A test should pin down that a release outside a label or panel does not click, and that a release outside the list view after a press inside still clicks.